The prompt service header doesn't follow the project's formatting conventions. Trailing comments on adjacent declarations are misaligned. ScriptedService::clear() is crammed onto one line. The saveFileName override is wrapped even though it fits on one line. The same kind of drift shows up in other headers and sources. We want the header to read the way the formatter would leave it, with no change in behaviour, so that formatting checks and reviews stay clean.

The header declares the free prompt functions and a ScriptedService test double. It is hand-formatted in ways our formatter would rewrite. The trailing comments on yesNo and okCancel are padded past the column the formatter aligns them to, while the constructor and destructor comments in ScriptedService are not aligned at all. The clear() body puts two statements on one line. The saveFileName override is split across two lines although it fits within the limit. The companion openFileName override wraps because it is longer.

I'll apply the formatter's output rather than nudging spacing by hand, so the result is stable when the formatter runs again. Only whitespace and line breaks change: no signatures, default arguments or comment texts. The same pass probably touches the other headers and sources, including another Service subclass's saveFileName, the Dataset member comments, and the backend factory declarations. Behaviour is untouched, so no new test is meaningful. The existing build and tests should still pass, and running the formatter over the tree again should leave nothing to change.